When orvq-cli is given an unknown command, it echoes that argument back raw in its error message. An argument holding control characters, tabs or line breaks can then garble the terminal or split the message across lines. The echoed command should appear as readable text on a single line.

Today RunOrvqCli checks args[0] against the Commands table. When nothing matches, it writes "orvq-cli: unknown command" to env.Err with args[0] quoted verbatim, then prints the usage. That argument comes straight from the user's command line, so it can hold anything: NUL, ESC, C1 characters, tabs or newlines. All of them go to the terminal untouched.

The text utilities header now offers two escapers. EscapeControlChars keeps TAB, LF and CR and suits multi-line messages. EscapeControlCharsInLine also escapes TAB, LF and CR, and that is the one I want here. The message is a single quoted line, so a newline inside the name should show as \x0A rather than break the quote. I only need to include base/vlxTextUtils.h and wrap args[0]. The lookup still compares against the raw argument, so matching is unaffected. A test could pass an unknown command containing ESC and LF and check that stderr shows \x1B and \x0A inside the quotes, with the usage text still following.